Several lines in the simulated-satellite tests don't match the project's formatting style. Some are too long and some wrap awkwardly, so an automatic format check flags the file and reviewers see noisy rewrapping whenever someone touches it. The file should be reformatted to follow the style consistently, with no change to what any test checks or how it behaves.

Right now `text_of` is written as a single line that runs past the column limit. The `EXPECT_TRUE(satellite_receive(... CspHeader{...}, text("L"), 0).replies.empty())` assertion is split so that the first line is still too long. In `RelaysAStoredRequestAfterItsDelay`, the `satellite_receive` call carrying the "QQ0ABC > QQ0XYZ , Kestrelis, STORE = 30   hi there" request is broken after the long string, leaving `5'000` alone on its own line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass rewrites these spots. The sources it pairs with, the satellite logic, the simulator state and the uplink tests, have the same kind of drift.

I'd rather run the project's formatter over the file than hand-wrap lines. Hand edits tend to drift from the configured style again, and I want the result to be exactly what the check expects. The formatter moves the long literal onto its own line with `5'000` after it, expands `text_of` into a braced body, and breaks the assertion right after `EXPECT_TRUE(`. I need to confirm that tokens, arguments and literals survive untouched, especially the spacing inside the request string and the `true` zero-terminator flag passed to `text`. No new test is needed. The existing expectations, such as `next_due_ms(sat)` being 8'000 and nothing due at 7'999, should pass as they do now, and the format check should come back clean.